The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some long calls are broken by hand in ad-hoc places. A few one-line lambdas cram a condition and a call together. Comments and case labels are column-aligned in some places and not in others. Nobody can run an automatic formatter across the tree without producing a wall of unrelated churn. I want the whole code base brought to a single mechanical style, with no change in behaviour. Later changes should then show only real edits.

In the preset store, several statements run past the line width the rest of the file keeps to. One is the `if` with an initializer in `replayUnwrittenChanges` that searches `userRecords` with `sameId`. Others are the `unwritten.push_back` with its conditional `std::optional<PresetRecord>`, and the `find_if`/`remove_if` calls inside the `overwrite` and `remove` lambdas. The constructor's member initializer list is split by hand onto its own line. The `parseRecords` call in `reload` is wrapped by aligning its arguments under the opening parenthesis. The `juce::ScopeGuard` in `changeUserRecords` packs `if (locked) lock.exit();` into one line inside braces. None of this is wrong. It just doesn't match any single rule, so every editor and every reviewer re-wraps things differently.

The cause is that layout has been left to hand. The other files show the same thing. Trailing comments in `AutoRunConfig` are padded into columns. `kindPrefix` aligns its `case` returns. The `#include <BinaryData.h>` under `#if` is indented. The test file has long `ASSERT_TRUE`, `restore` and `EXPECT_EQ` lines.

I'll apply a formatter across the tree rather than fixing lines by hand. Hand edits would drift again, and the point is that the result can be reproduced. The formatter will join the constructor's initializer onto the signature line. It will break long calls after the opening parenthesis or between arguments. It will split the conditional operator across lines, and expand the ScopeGuard lambda body into ordinary statements. I will accept its output as-is rather than argue with individual wraps, even where a hand break reads slightly better. Overriding it locally would defeat the purpose.

Every change has to be whitespace and line breaks only. The risky spots are where whitespace carries meaning. One is the raw string literals in the state tests. Another is the adjacent-literal concatenation that builds "caf" plus the `\xc3\xa9` bytes. A third is preprocessor lines such as the conditional include. Adjacent string literals still concatenate across a line break, and a raw literal's contents are untouched as long as the break falls outside it. I'll check those by eye. I'll also confirm that lambda captures, the `locked` check before `lock.exit()`, and the `record != userRecords.end()` tests are unchanged token for token.

No new behaviour needs a test. The existing suite is what pins this down. The plug-in state tests, including the byte-for-byte 1.0.2 round trip, the UTF-8 refusal test, and whatever exercises the preset store and tour loading, must all pass unchanged after the reformat. Going forward, a formatting check in the build would keep the tree from drifting back. That probably needs its own look at how the build is wired.